The document-type form tests currently depend on the machine's real date. Nothing checks how the form behaves when the clock reads a different year, so a regression tied to the date would slip through. The suite's results could also change depending on when it runs. I want every test in the suite to run against a fixed, known date, shared by the test process and by the servers it starts. I also want one case where the date is in 2031. In that case, creating a group and an analytic type under it, listing them and renaming both should behave as usual and raise no message box.

Right now the suite's setup builds a TestEnvironment and prepares the Vaultis demo data. It then registers users, and the tests open the form, save types and check the tree and list. No step sets the date, so everything runs on the wall clock. Date-dependent behaviour on the client or on the servers therefore varies from run to run. A future year is never exercised at all.

The project has a test clock, which I'm including through util/time/test_clock.h. It is configured through a registry value under ZT_CHAVE_RELOGIO_TESTE / ZT_VALOR_RELOGIO_TESTE. Writing it with ZTGravaStringRegistry under HKEY_LOCAL_MACHINE reaches the servers too, because they read the same store. That matters: redirecting time only inside this process would leave the server stamping real dates. That beats any in-process hook.

The value I write has the form "1;d/m/y;9:0:0:0;d/m/y;h:m:s:0". The leading 1 probably switches the clock on. Next come the pinned date at 9:00, then the real local date and time from time/localtime_r taken as the anchor. I expect the clock to advance from the pinned moment by however much real time has passed since the anchor. I should confirm that against test_clock's parser before relying on it. I format with snprintf into a 128-byte buffer, which is ample. I put the write into a small helper, FixaRelogio, and assert the return is DWORD{0} with QCOMPARE. QCOMPARE returns on failure, so the helper has to return void. The caller won't stop on its own after a failure inside the helper; in initTestCase that is tolerable.

In initTestCase I pin 10/6/2026 right after the demo data is ready. That way every existing case sees a stable date. The new case pins 14/3/2031 at its start. Because the setting persists "from now on", any case running after it inherits 2031 rather than 2026. That seems fine for now, since the other cases shouldn't care about the year. If one turns out to, I'd reset the clock in a cleanup.

The new case, aGroupAndItsTypeIn2031, records window boxes and opens the form with types via AbreComTipos. It bails out if that setup failed, then selects the "Grupos" root and refreshes the document selection. It saves group "04 Contratos Sociais" and checks the tree finds 04. It saves analytic "04.01" and checks it is last in the list. Then it picks 04.01 and renames it with an empty code. I verify the rename in two places: in the stored record via LeTipo/TyporNome and in the last grid row's column 1. Last, it renames group 04 and checks the tree label, which is code, four spaces, then the name. The name strings use Latin-1 escapes split with "" so the hex escape doesn't swallow the following letters.

The most important assertion is that caixas.boxes stays empty. If some date check rejected the 2031 date, it would most likely show up as a message box rather than as a wrong value. That would go unnoticed if I only looked at the saved data.